The recording printer used in tests gives a test no way to act at the moment a given print call happens. The cancel-print test has to guess by re-queueing a watcher through the message loop, up to a thousand times, hoping to press the cancel button between the first and second printed line. That is timing-dependent and hard to read. Tests need to be able to react to each recorded print call as it is made, for example queueing a click once the first line is out. This would make the cancel test deterministic.

Right now every Do* method in RecordingPrinter (DoLine, DoPolyline, DoLines, DoPrint, DoNewPage, DoEndDoc, DoKillDoc) builds a PrintCall, usually through Snapshot, and pushes it straight onto Calls. Nothing outside can tell when that happens except by polling Calls afterwards. That is why the informe test queues a lambda with QMetaObject::invokeMethod over and over and checks Texts().size() until the cancel window is loaded. That only works if the loop turns in the right place, and it gives up after 1000 turns.

I'll add a public std::function member, OnCall, taking a const PrintCall&, to the printer header. I'll also add a private Record helper that appends the call to Calls and then invokes OnCall with Calls.back(), if it is set. Every Do* method goes through Record, so no kind of call is missed. The hook fires after the push, so a test inside the callback already sees the call in Calls. Passing Calls.back() rather than the moved-from local keeps the reference valid for the duration of the call. The callback must not grow Calls itself, or that reference would dangle. DoKillDoc still skips MaybeFail and only routes through Record. The others keep calling MaybeFail before they record, so a failing call is neither recorded nor reported.

I chose a single callback over a signal or a list of hooks. The printer is a plain test double, and one test at a time sets the hook and clears it afterwards. The informe test will set OnCall, wait for the first Print call while the cancel window is loaded, queue a zero-delay click on cdmCancelar, and mark that it did so. Then it resets OnCall to nullptr. The click is delivered in the print's own yield before the second line.

The test should pin down four things: the click was actually queued, only "VESDRA" was printed, there is exactly one KillDoc, and there is no EndDoc. The QMetaObject include can go from that test. The test will now need QTimer, and the header needs <functional>.